The expense approval tests seed reports with fixed identifiers. On a PostgreSQL database, the reports a test adds afterwards without an identifier can be given keys that collide with the seeded ones. The tests should run the same on PostgreSQL as on SQLite, where new reports are numbered after the seeded ones, as the site tool's copy of a database leaves them.

The fixture's report helper binds :id when a test asks for a particular ExpenseReportID, inserts the report, then adds its "Expense Details" row. SQLite numbers the next row after the highest existing key, so later reports without an id follow the explicit ones. A PostgreSQL identity sequence probably ignores explicitly given values, so it would later hand out a key that is already taken and the insert would fail. The suite is moving to run on PostgreSQL too: the shared helpers now take a URI, and one dispatch test already allows for server key behaviour.

I want to fix this in the fixture rather than change the tests to avoid explicit ids. Those ids stand for the state the site tool's copy leaves behind. Right after an insert with an explicit id, I call db.ContinueKeysAfterRows on "Expense Reports" and ExpenseReportID. It probably needs to do nothing on SQLite. It only matters when id is set. A test should pin this down: seed a fixed id, then add a report without one, and both must store with distinct keys.